The date picker with the Italian calendar, which opens from the keyboard (F4, Alt+Down) and reports when its calendar closes, can today only be used by the document dialog's source file. Other forms in the program that need a date field want the same behaviour, namely Monday-first Italian calendar, dd/MM/yyyy format, keyboard opening and the "calendar closed" notice. They should not have to copy the widget or include dialog code to get it. The picker should become a shared widget available to any part of the application.

CalendarPicker is currently defined inside the document dialog's source file, next to DocumentDialog. Its constructor sets the dd/MM/yyyy display format, turns on the calendar popup, forces the calendar to be created so it can carry an Italian locale with Monday as first day, and installs an event filter on the calendar's window. openCalendar() simulates a left press on the combo-box arrow subcontrol, because Qt only opens the popup from that click. keyPressEvent routes a bare F4, or Down with Alt held, to it. The filter emits closedUp() when the calendar window hides. All of this is tied to one translation unit, so nothing else can reuse it.

I will move the implementation unchanged into the shared widgets source. That file already hosts helpers like bitButton and errorMessage, and its header already declares another widget with a closedUp() signal. The header gains the class declaration and a QDateEdit include. The dialog file then loses the QCalendarWidget, QLocale and QStyleOptionComboBox includes, which it no longer needs. It still needs QKeyEvent and QStyle for its own code, so those stay. Rewriting the picker, for example by subclassing the calendar differently, would only add risk. A plain relocation keeps behaviour identical. The dialog's header probably still declares the class today, so that declaration needs a look and must be removed to avoid a duplicate definition. moc must also see the new Q_OBJECT class in the shared header, which means checking the build lists.

A test should pin down that F4 and Alt+Down still open the popup from the widget's new home. It should check that Alt+Down is matched with a bitwise test, so extra modifiers are tolerated, while F4 requires no modifiers. It should also confirm that closedUp fires once the calendar hides and that the chosen date is already set at that moment.